The script can draw the network zoomed in or out, but packet blocks are always drawn as if one unit of the world's coordinates were one canvas pixel. At any zoom other than 1 the blocks travel along the wrong paths, away from the icons they connect. I want a Tcl command, `tolm_zoom ?scale?`, that sets the view's scale and reports the scale in effect. Blocks already in flight should jump to the new scale at once, and later blocks should follow it. Blocks must stay visible when zoomed far out, and the damaged-frame bomb must sit where its block was.

Right now `draw_block` creates its rectangle at `p.last_x, p.last_y` through `p.last_x + BlockW, p.last_y + BlockH`, straight from the model's numbers. `show_block` moves it with `coords` using the same numbers. For a bomb, `show_block` places the 16 by 16 `layersim_bomb` image anchored `nw` at `last_x, last_y`. So the animation assumes world coordinates are canvas pixels. Once the script scales its drawing of the network, the icons move and the blocks don't. Nothing in the animation even knows a scale exists.

I'll keep the model in tracks.h in world coordinates and apply the scale only where items meet the canvas. The code offers two other routes, and I don't want either. Scaling the model itself would touch travel geometry that has nothing to do with the view. Having the script run Tk's `.c scale` on the `packet` tag would only move existing items. Blocks created afterwards would still appear unscaled, repeated zooms would pile up rounding, and the bomb image wouldn't move sensibly. So I'll add a file-level `view_scale`, starting at 1.0. A small helper will compute a block's canvas rectangle, and both drawing and moving will use it.

The rectangle needs care. I anchor its far corner at `lround((last_x + BlockW) * view_scale)`, and likewise for y, and the near corner is that minus the scaled width and height. That keeps the edge the track model relies on meeting the icons' edges, which is probably how tracks.h positions blocks. When zoomed far out the scaled block would shrink to a pixel or nothing and lose its colour. So width and height never go below a small floor, 5 pixels, and any extra size grows back from that anchored corner. The bomb image doesn't scale, so I centre it on the block's rectangle instead of anchoring its corner.

Zooming has to move blocks already in flight. I'll walk every track's ring from `r->t` for `qn` entries, modulo `ring_size`, and skip slots with no item. Bombs get the centre point as a two-number `coords`; rectangles get four. Hidden blocks get their coords updated too, so they stay correct if they show again. The header will declare the setter, a getter, and the limits `min_view_scale` and `max_view_scale` (0.05 and 8), so the command can check them.

`Tolm_Zoom` in the viewer takes zero or one argument and rejects more with a usage message. It parses the argument with `Tcl_GetDouble`. The bound checks are written as `!(scale >= min)` and `!(scale <= max)` so that NaN fails them too. It answers with the current scale formatted with `%g`, whether or not it changed it. It goes into the command table in `Tolm_Init`, and `Tolm_Init` should also reset the scale to 1.0 so a re-initialised interpreter doesn't inherit an old zoom. The command declarations header needs it next to `Tolm_Init2`.

Tests should cover several things. At scale 2 a new block's rectangle ends at twice the model's far corner. At a tiny scale the block is still 5 pixels on a side. A zoom issued mid-flight moves existing items, and a bomb ends up centred. For the command: no argument returns the current scale, a non-number or out-of-range value is an error naming the range, and the boundary values 0.05 and 8 are accepted.